Tests of other subsystems cannot see which file operations a command requests. Every such command goes straight to the real engine and touches the disk. We want a way for a test to substitute its own handler for RunFileOperation, so it can record the requested kind, sources, targets and flags without performing them, and so the program keeps using the engine by default.

Today RunFileOperation is a free function. It does the whole job inline: it builds the delete question, then copies, moves, renames or deletes. A test of a command that ends in a file operation can only check the result on disk. It cannot check what was asked for. I want a seam at exactly that call. I am choosing an abstract service with a virtual run that takes the same four arguments and returns the FileOperationResult, plus a static instance and setInstance. Two other routes come to mind: adding test flags to the flags parameter, or a function-pointer hook. Flags would mix test concerns into production options, and a bare hook gives fakes nowhere to keep their recorded state. The existing engine body moves into an EngineFileOperations class kept in the anonymous namespace of the implementation file. RunFileOperation then forwards to instance().

Edge cases matter here. A default instance must exist before any test runs, so it is a static engine object. setInstance(nullptr) restores the engine, so a fake that has been uninstalled never leaves a dangling pointer. The destructor is defined out of line. FakeFileOperations in tests/support is probably the consumer and still needs writing or checking. A test should pin down three things: after installing a fake, RunFileOperation reaches it with the exact kind, sources, targets and flags; the fake's result comes back unchanged; and resetting with nullptr sends calls to the engine again.